The status toast on the now-playing panel does not respect the "transitions off" setting well. With motion disabled, it should show at full opacity or vanish in the same step as the status change, without going through a zero-length fade. Also, once fully shown, it is still drawn through its opacity effect, when it should be drawn directly. This matters for users who turn animations off and for panel screenshots that need the toast's end state at once.

Today followStatus always hands the fade to m_toastFade. It stops the animation, sets the start value to the current opacity and the end value to the target, and sets the duration from Motion::duration(kToastFade). When hiding an already hidden toast, it returns early. Otherwise it starts the animation and leaves the final opacity and the hide() to the valueChanged and finished handlers. When motion is disabled the duration is zero, so the end state depends on a zero-length animation running its finished handler. Tests that turn Motion off and render the panel probably want the end state right away. Separately, m_toastOpacity stays enabled even at opacity 1, so a fully visible toast is still painted through the effect.

I will read the duration once. When it is zero, I set the target opacity and the toast's visibility directly and return. Otherwise I keep the existing early return for hiding an already hidden toast, then set the duration and start. I will route every opacity write through one private helper. It sets the opacity and enables the effect only while the value is below 1, and it needs a declaration in the header. The animation callbacks use the same helper. A test should check, with Motion disabled, that the toast is visible right after a status arrives and hidden right after it clears, and that the effect is disabled while it is fully shown.